Two tools each carry their own copy of the loop that switches the window to full screen and waits for the drawable to reach its new size. The copies differ: one can only turn full screen on. We want one shared routine that both tools call, so the behaviour cannot drift apart.

This file defines SetFullScreen(bool on). It calls KEToogleFullScreen. It then expects the screen size when on, or 800 x 600 when off. The resize on X is asynchronous, so it keeps swapping buffers and calling KESysUpdate for up to 200 attempts. It returns true once the drawable matches and more than two attempts have passed. Another tool has a near-identical SetFullScreen() that only turns full screen on. I move the bool version into the shared helper source, the one that already has PeakKb. That file then needs KESystem.h and platform/KEPlatform.h. I delete both local copies, and the other tool calls SetFullScreen(true).

I keep the more general signature rather than the on-only one. This file probably toggles full screen off as well, judging by the 800 x 600 fallback, so the bool stays. Each tool still needs a look to confirm the helper is declared in a header it includes. A test should check both directions: the drawable reaches the screen size when on and 800 x 600 when off. It should also check that the function returns false after the attempts run out.